Several places in the raster code each compute a bitmap's row address by hand, flipping bottom-up bitmaps and multiplying by the stride. The PNG decoder does this inline too. The arithmetic should live in one shared place so that it cannot drift between callers. The decoder should produce the same rows as today.

In ReadImage the decoder builds the row-pointer table for png_read_image. It reads bitmap->Pixels() and bitmap->Stride() once. Then, for each image row y, it picks memory row height-1-y for a bottom-up bitmap and y otherwise, and stores first + memoryRow * stride. The same flip-and-stride logic also appears as RowOf in the blit and glyph code and as FirstRow in the fill code. Those callers are moving to a shared BitmapLayout taken once per bitmap, so the decoder should use it too rather than keep its own copy. I capture BitmapLayout::Of(*bitmap) before the loop and set each entry from layout.Row(int(y)).

The cast from png_uint_32 to int is fine, since y stays below height. I still need to check that BitmapLayout's height and orientation match what the decoder used, meaning it takes them from the same bitmap. A test should decode a small non-square PNG into both top-down and bottom-up bitmaps and check that row 0 of the image holds the first scanline in each case.